In this benchmark source, `Measure` sets `TESQ_DB` and `TESQ_DB_COPY` and calls `Tesquin_Init` with its own failure handling. `Init_Or_Exit`, defined further down, does exactly the same thing, so the logic exists twice. There is also an `<atomic>` include that is probably unused and a leftover `(void)utf8;` in `Peer_Table`. I want a single definition of the init-or-exit logic that every caller shares, and the dead bits removed, with no change in benchmark behaviour.

Right now `Measure` does three things itself: it exports the database path and the copy flag through `setenv`, calls `Tesquin_Init(0)`, and prints "Tesquin_Init failed" before exiting if that call returns non-zero. `Init_Or_Exit` has the identical body but is defined after `Million`, which is too late for `Measure` to call it without a forward declaration. The straightforward fix is to move `Init_Or_Exit` above `Measure` and have `Measure` call it with `store.db` and `store.copy`. Adding a forward declaration would also work, but it would leave a definition sitting oddly in the middle of the file for no benefit. Moving the helper up keeps the order of setenv, init and exit the same, along with the message text and exit code, so the measurement output should be unchanged.

While I'm in this file I also want to drop `#include <atomic>`. Before I do, I'll grep the file for any `std::atomic` use, because nothing I've looked at needs it. The `(void)utf8;` line in `Peer_Table` was there to suppress a warning. `utf8` is written by the loop just above it, so the cast is probably redundant, but I still need to check whether the `TESQ_HAVE_FRISO`-off build reads `utf8` anywhere else. If it doesn't, removing the cast still won't bring back an unused-variable warning, because the loop already uses `utf8`. To verify, I'll build with and without friso and confirm both compile without new warnings, then check that a benchmark run still fails cleanly when given a bad database path.